In the tracker test where a channel listed after an unknown song still gets detected, the tracker can outlive the audio port and other test-local objects it depends on. This happens when the test ends early, for example on a failed assertion. The tracker should always be gone before those objects are destroyed, however the test ends.

In this test the fixture owns `tracker` as a member, but the objects wired into its `SongTracker::Deps` are locals of the test body: state, syncer, tuning, players, window, transposer, `late`, `v5`, and the audio port among them. When the body returns, those locals are destroyed while the fixture's `tracker` is still alive. Its teardown, and any work it cancels then, can reach objects that no longer exist. Resetting `tracker` by hand at the end of the body would not help when a fatal assertion returns early. A fixture `TearDown` runs only after the body's locals are already gone, so it is too late as well.

So I bind a `qScopeGuard` that calls `tracker.reset()` right after the tracker is constructed. Because it is declared after the deps, it runs before them on every exit path. `detections` is declared after the guard and so dies first. It is captured by reference in the detect callback, so I need to confirm the tracker's teardown never invokes that callback. The test should still pass normally and should not touch freed objects when an early assertion fires.